Choosing a large file that holds no sound, such as 2 GB of zeros named .mp3, makes "Load by File" hang. The demuxer reads the whole file while it hunts for a frame and keeps all of it in memory, and this runs on the UI thread, so the window stops drawing. Such files should be refused quickly after a bounded read. The benchmark suite should track how long that refusal takes and how many bytes it reads, so a regression shows up.

The decoder is getting a read limit through the new song input layer. That layer exposes a running count of bytes read (SongBytesRead) and a cap on reading without sound, kReadWithoutSound. The tests pin correctness, but I also want a benchmark that shows the cost of a failing open over time. In the benchmark file I'm adding BM_OpenFileWithoutSound. It creates a temp file, velmoranth_bench_zeros.mp3, opening it through a std::ofstream and calling fs::resize_file to 2 GiB (2 << 30). On filesystems that support it the file is sparse, so it costs no disk space. It records SongBytesRead before the loop and calls SongDecoder::Open on each iteration, wrapping the result in DoNotOptimize. It then reports MB_read per iteration as the byte delta divided by 1e6 and by the iteration count.

I'm using milliseconds as the unit, like BM_Decode, because a bounded refusal should land in that range, not the seconds it takes now. The counter is a plain average rather than a rate, because it means bytes per open. The file is removed at the end. I'm not checking Open's return value here; the tests already assert Format. I need the fstream and song_input.h includes. Other formats like ogg, wma and wav are covered by the tests, so one mp3 case is enough for the benchmark.